Scripts can turn a value into JSON text but cannot read JSON back, and the XML class has no natives of its own, only constants. JSON.Parse and the XML reader should build ordinary script maps that behave exactly like maps built in script code.

An ObjMap keeps two tables keyed by the same hash. Values holds the value and Keys holds the key's own string. Script-side insertion files a key under the Murmur hash of its text. The JSON and XML readers will both produce maps from object members or element attributes. Their keys are slices of a source buffer with a length, not NUL-terminated strings. I'd rather have one shared helper beside ReturnString than let each reader hash and copy keys its own way, because any drift would make parsed maps disagree with script lookups.

The helper hashes the key with its length and puts the value. It stores a copy of the key only when the hash is new, so a repeated key keeps its original entry and takes the latest value. The key copy has to be owned, probably via StringUtils::Duplicate, since the source text is transient. A second helper enters a key with a null value but never overwrites an existing one. Callers must hold the script lock first, and should check ScriptLock::Held before touching the map.

Registration also moves. The JSON native list probably lives with the new JSON natives now, and XML gets its own list. Tests should cover a duplicated JSON key ending up as one entry holding the last value. They should also check that a key built from a length-bounded slice is found from script, and that the null-value helper leaves an existing value alone.